When a key or button press lands on a display, the play screen and the scripted run log only say "consumed" or "not consumed". That does not tell me what the press actually did. I want the message to say which settings on the page changed, with old and new values, for example "mode Cross-Feed -> Load". A press that changed nothing should read as consumed with no change.

Today `Player::handle` formats a fixed message of "consumed" or "not consumed" into a 96-byte buffer. `Runner::execute` does the same for keys and buttons. The emulator's redraw draws onto a surface that keeps no picture, so there is nothing to compare before and after a press. My plan is to have the emulator keep each display's last page as text, keyed by display name. I capture that page before the press. If the press is consumed and the display has `pendingRedraws`, I redraw right away, the way the simulator would at its next frame, and describe the difference between the two pages.

Pages painted elsewhere (the player's paint, `Runner::show`, the mode check) have to be remembered too, or the "before" text goes stale. The runner uses a shared `outcome` helper for keys and buttons. It takes a Unicode arrow when the style allows, and the player always uses "->". Several edge cases need care. A consumed press with no pending redraw reads "consumed, no change". An unconsumed press on a display without an instrument keeps the "(no mode shown)" note. Before the first drawing, the page is empty. The tmux play test should pin the exact text "changed: mode Cross-Feed -> Load" after pressing m.